The test sources don't match the project's formatting style. Some calls run past the column limit, and some short functions and switch cases are packed onto one line. I want them reformatted to the house style so the formatter check passes and future diffs don't pick up unrelated whitespace noise.

In the display test, the palette/grey case passes a long WritePng call as one line to ASSERT_TRUE. That call carries a path, dimensions, PngKind::Palette, the index list and a colour list, and it runs past the column limit. The test helper file has a similar problem. GameDataDir, TempGameDir::File and TempGameDir::Remove are one-line bodies. AddLevelImage packs each switch case's assignment and break onto a single line and wraps its SDL_CreateRGBSurface call differently from how the formatter would. I'm letting the formatter's layout decide everything: the argument list breaks after ASSERT_TRUE(, function bodies expand to multiple lines, and each case body and break goes on its own line.

Behaviour has to stay exactly the same. The arguments, pixel values and colour mappings stay untouched, so the existing tests should pass unchanged, and no new test is needed. Other test files probably have the same problems and still need a look. The only real check is that the formatter reports nothing further after the pass.